When I play a single turn from a turn file, I only get the step count and node totals. I can't tell why the search chose each action. I want a per-step explanation on stderr: what candidates were weighed and where the chosen line ends. That would let me debug odd choices.

Today run_turn hooks g.search.on_step only to count steps and add up step_nodes. Nothing records what the search considered. I'm adding an option to Options that the turn command reads. When it is on, run_turn sets g.search.keep_account so the search fills g.search.account as it goes. In on_step, for each step whose account is marked searched, I write an explain_line to err. Forced actions have no candidates, so they stay quiet. The line is numbered by a separate searched_steps counter rather than steps, which keeps the numbering dense over steps that actually weighed something.

Timing matters. on_step fires after the choice but before the action is taken. That means the position is still the one the candidates are named in, and I note this in a comment. The formatting belongs in sim/explain rather than inline, so it can be tested on its own. A test should check that forced steps print nothing, that the numbering skips them, and that with the option off stderr is unchanged.